In the subject dialog, the search list can preselect or load the wrong person when other subjects have longer, similar names, such as a first name with a suffix or a longer year. Opening the dialog for the current subject should highlight exactly that subject, and picking it up should load exactly that folder.

Today KadrixDlg builds a QStringList of display texts from reg_.subjectNames via displayTextFor and fills the search list sorted. pickUpSelected then turns currentText() back into a folder with registerText and directoryNameFor. The display text is a lossy copy of the folder name: underscores and spaces blur together, so "Novak_Jan_old_1980" probably displays much like a different split of the same words. The preselection also probably settles on the first entry that starts like the current subject, and a longer name can sort ahead of the exact one. I want each entry to carry its real directory name. Filling the list should go through a shared sorted-subject helper that takes the u16string names, and the pick should read that stored name back instead of rebuilding it from the visible text. nLoadDlg has the same fill-and-read pattern, so it needs the same treatment.

A test should register Novak_Jan_1980 next to a "Jan_old" variant and a 19801 variant, then load Novak_Jan_1980. It should check two things: the search list's current text is "Novak Jan 1980", and after pickUpButton the register's loadedDirectory is exactly Novak_Jan_1980.